There is no way to open a URL in the user's default browser, and the login flow needs one so users can approve a device code. On Windows this should go through `start` via cmd.exe, and elsewhere through xdg-open. The URL must reach the browser as one unchanged word, with no splitting and no variable expansion. A failed launch, or a launcher that exits non-zero, should come back as a clear error.

Today the process layer can build cmd.exe command lines, using `cmd_word` for quoting and rejecting CR, LF and NUL. But `cmd_word` and `decoded` sit in the anonymous namespace, so nothing else can reuse the quoting. I'll move `cmd_word` into `detail` and add `start_command_line`, which builds `start ""` followed by the URL as a single `cmd_word`. The empty title keeps `start` from reading the quoted URL as a window title. `open_in_browser` then spawns the platform launcher through `detail::browser_launch` and waits for it. Startup failures get wrapped with "failed to launch the default browser", and a non-zero exit code becomes "browser launcher exited with N". How `browser_launch` is defined per platform still needs checking.

In the POSIX test I'll use a fake `xdg-open` that logs `$*` and exits with `XDG_EXIT`. A URL containing a space, `&` and `%41` should arrive as exactly that one line. Setting the exit code to 3 should produce a single-message error chain. Marking the fake as unstartable should put the launch context at the top of the chain. On the Windows side, the tests need to pin down the `%` escaping, the doubling of `"`, and rejection of CRLF.